The generator's idea of what the device holds is kept apart from the shared line it talks over. Both the remote side and the front panel decode the bytes the other side sent, each in its own way. The two pictures can drift apart: when a script's command and the hand's cross, when a device drops away and comes back, or around a panel sweep. I want one record of what the device acknowledged, which pass is running and how the port stands, read by both sides. The remote settings queries should answer from that record, and the panel should show script changes from it. The generator should also run on a line with no panel attached, without a constructor of its own for a bare port.

Today the Generator keeps its own acknowledged_ Settings. It applies each queued Change to them when the device says R. For the panel's traffic it relies on the line's panel_took and panel_pass_started callbacks, which hand it raw bytes. It runs them through protocol::decode and a switch that rebuilds frequency, output, modulation, level and sweep by hand. It tracks reachability itself with gone_ and came_back(), and it tracks a panel sweep with an optional panel_pass_ ticket. Form1 does a mirror image of this in show_taken for remote_took. So there are two decoders and two notions of "the device now". Neither knows what the other concluded, and the order of crossing writes decides which one is right.

The line sees every byte, so it is the natural owner of that record. I want the Generator to observe it instead of keeping a parallel copy. acknowledged() then becomes a view. Output, modulation and level come from line_.state().held(), and held_changed copies the tuned frequencies into kept_. What the device cannot tell us stays in kept_: a frequency waiting for the output to switch on, the sweep range, sweep_mode and continuous. I keep kept_ rather than dropping acknowledged_ entirely because those values are real state of the instrument that no query of the device answers. settle() applies a Change on top of acknowledged() and stores the result in kept_, so the device-owned fields are always overwritten from the line on the next read.

One rule does not fit a pure view. A switch-off the device did not acknowledge still counts as done, yet the line will still say the output is on. I keep rf_counted_off_ and modulation_counted_off_ for that. They are set in command_ended on a failed kRfOff or kModulationOff. They clear when the line records a new rf or modulation fact, or when the port comes back. A late R still goes through late_change_, now via settle.

The observer hooks replace the callbacks. held_changed updates kept_ with the last tuned frequency whoever tuned it. For the panel's changes only, it reprograms with Changer::panel, and tuning rf on by hand drops sweep_mode. pass_began, for a panel pass, copies start, stop (start plus step times points minus one, floored at zero), points and sweep_mode, takes a ticket and sets kSweeping. pass_ended clears kSweeping unless our own pass runs. port_changed with came_back replaces the gone_ logic and turns continuous off. The old port_closed exception probably lives in the line now; I need to check that. pass_ahead and our_pass_ended ask panel_passing() from the line's pass record. Our session's pass end must now tell the line through remote_pass_ended. The generator's own pass_ended is renamed our_pass_ended so it does not clash with the observer hook.

Because the Generator registers itself by address, it must forget itself on destruction. It must also clear line_freed, which captures this, and copying has to be deleted. The SerialPort constructor goes away: a line with no panel serves that case. Its callers need moving to that, and Form1 switches to observing the line the same way. The constructor seeds programmed_ and kept_ from acknowledged() so the first query already matches the line.

Tests should cover several cases:
- a panel frequency, level or switch-off shows at once in settings() and reports Changer::panel;
- an unacknowledged rf off keeps output_on false until the line records rf again;
- a device that comes back counts as off with continuous cleared;
- a panel sweep sets and clears kSweeping, and leaves it set if our pass still runs;
- a late R after no_acknowledge still applies;
- destroying a Generator leaves the line without dangling hooks.